The NFC link handles only some of the sensor's commands. Reads 1, 2 and 3 cannot be issued, nor writes 6, 9, 10, 11 or a bare write 4 without a password. Read 2 returns the live block and the image like read 5, but it must be checked against the CRC-32 stored after the long 1280-byte image. It must not take a product name from the image. A reply too short to hold that CRC must fail and must never be checked against stale buffer bytes. Any image dump printed during reads 2 and 5 must mask the six password bytes in the image.

Today `nfc_get_device` does all of read 5 alone. It builds a read request for `NFC_READ_DEVICE` and reads into the caller's buffer, capped at `NFC_IMAGE_BUFFER_SIZE`. It refuses a reply shorter than the live block plus trailer, or longer than that room. It then takes the product name from the image through the loopback device. Read 2 needs the same request, cap and length check, but none of the naming. So I am moving that front half into a shared helper. Both image reads call it, and only read 5 goes on to the name and `nfcImage`. Copying the block into a second function would let the two length checks drift apart.

The hard part of read 2 is where its CRC sits. It is always after the long image, at image byte 1280, whatever the name says. I can't choose the CRC position by model as read 5 does, because a "ZV61" image must still be checked at 1280. If the reply stops short of those four bytes, the buffer still holds whatever was there before. A check that reads them would be comparing against bytes the tag never sent. So the reply length must reach 1280 plus the CRC size past the image offset, or the call fails. The computed CRC covers only what arrived.

The other commands are just one request header and one exchange. Reads 1 and 3 can go through the existing `readInto` with no inline data. The writes need a header carrying the password where one applies. Write 9 takes the password inline, then 16 bytes of data.

In the test I'll seed the buffer at 128 + 1280 with the CRC of the image being served. A 1024-byte read 2 would pass if the code read the stale slot, so it must fail. I also add read 2 rows to the existing getDevice test. I'll check that read 2 leaves `productNameRaw` untouched and `nfcImage` null. I'll check that the first sent message is a read of the right command with length 0. The ZV-named row confirms the CRC is still taken at 1280.

For the header-only commands, the test pins the header. That is the fixed first nine bytes, the kind and command, a length of 16 only for write 9, and the password at bytes 15–20 (zeros where none is sent). The remaining 43 bytes must be zero. Other cases to cover:
- A read reply one byte over a 100-byte buffer is refused, and `received` drops to 0.
- A header status of 3 surfaces as result 3. Status 6 and a refused final reply give 1.
- A silent tag sends nothing and gives 1.
- A bare write 4 against a sensor that wants a password gets 3.
- The 16 guard bytes past every buffer stay 0xAA.

For the dump, I'll put a six-byte secret at image offset 141 and capture the process's standard output around each image read. I'll redirect the descriptor to a temp file with `mkstemp`/`dup2`, flushing before and after, which is why the test needs `<cstdio>` and `<unistd.h>`. The secret must reach the buffer intact, and the output must show twelve asterisks and not the secret's hex. Where the dump gets printed is something I still need to look at, since both image reads must go through the same masking.